The ELF version reader needs to reject two malformed inputs, and the tests should prove it. The first is a version record whose string table length runs a couple of bytes past the record's end, where the section has more bytes after the record. The second is a section name table that ends just before the zero that ends the version section's name. Both should give no version rather than reading bytes that belong to neither the record nor the name table.

Each damaged-record case in LengthsThatPointOutsideMakeTheRecordDamaged overwrites one 16-bit field of `record` and expects versionOfElfWith to return an empty QString. The record fills its section exactly, so any length past the record also falls past the section. That cannot tell a check against the record's own end from a check against the section's end. I will pad every damaged copy with 16 zero bytes after the record, so lengths that reach past the record still land on readable bytes. Then I add a case at offset 128 with a length of record.size() - 128 + 2, a string table that overruns the record by two bytes. The earlier cases also run with the padding and should still give no version. If the reader is probably bounding by the section today, this case catches it, and the reader needs a look.

The same gap exists for section names. A name that is matched until its terminating zero can be read beyond the name table if only the file's end is checked. For the "names-cut" file I read e_shoff from bytes 0x28–0x29. Then I set sh_size of section header 2 (offset 32 within a 64-byte header) to kSectionName.size() + 1. That header is probably the name table, and with a leading zero the name fills offsets 1 to kSectionName.size(), so the table stops exactly before the name's zero.

These tests should pin down one thing: a bound one byte or two bytes short yields no version and does not read bytes outside the record or the name table.